The simulator server can hand an answer to the viewer in one large write. The moment the answer is published, just before the write carrying its last byte, is then poorly pinned to when delivery actually finishes. Writes should be bounded so that publication reliably precedes only the final small piece.

Today sendSome picks `want` from the remaining answer. When `options_.stallAfterBytes` is set, it caps that at the bytes left before the stall. Then, if `sent_ + want` reaches `answer_.size()` and the answer is not yet published, it calls publishAnswer before writing. Without a stall option nothing limits `want`. The whole answer can go out in one write, so "publish before the write with the last byte" may mean publishing before any of the answer is sent. That defeats the purpose of knowing in advance which write completes it.

I cap each write at a fixed 4096-byte chunk. I apply the cap after the stall clamp and before the publish check, so the check works on the bounded size. A fixed cap is simpler than tying the size to what the viewer drains, and 4096 is small enough to pin timing while large enough to keep up with any viewer. Answers at or below 4096 bytes still go out in one write, with publishing just before it, as now. A test should send an answer larger than one chunk and check that publication happens only on the final chunk and that all bytes arrive intact.